When a payslip with a negative net pay is printed or saved as PDF, its notice should sit right under "Liquido a pagar" and the page must be tall enough to hold it. The "Guardar PDF" button should not appear on paper.

Today the notice of a negative net pay sits in a fixed box in the window, beside the panel. The paper layout sizes the panel to whichever is lower: 240 twips below the net pay's rule (`line17`), or the window's bottom. I am moving the notice into the panel, 60 twips under that rule and 600 high, and its old spot goes to "Guardar PDF". Once the notice is in the panel, a long payslip's page would end 240 below `line17` and cut the notice off.

I am giving `paperPanelHeight` and `paperHeight` a flag, defaulting to false, so existing callers keep their results. With the flag set, the bottom is measured from the notice's bottom instead of the rule. I will not always reserve the space, because pages without the notice would gain blank paper. `toPaper` passes whether `avisoLiquido` is visible within `sosten`. It also hides `GuardarPdf`, and `toScreen` shows it again.

A test should pin the numbers for 27 rows: 11095 without the notice, 11755 with it, and a page of 100 + 11755 + 60. It should also cover a short payslip of 5 rows, where the window's bottom still wins (8330 and 8490) with the notice shown.